The hub installs plug-ins and keeps its own data in macOS-style places, such as Library/Audio/Plug-Ins and Library/Application Support, even when it runs on Linux. Linux plug-in hosts never look in those folders, so anything installed there is invisible to the DAW. A user-scope VST3 should land where Linux hosts scan, which is ~/.vst3. It should then show up again as installed and be classed as a user install. The hub's support and cache folders should follow Linux conventions too. The installer tests should stop hard-coding the old macOS paths.

The pipeline test fixture builds its roots with InstallLocations::rootsFor. It passes the support folder as a literal: the home path plus "/Library/Application Support/Tarn Hub". That literal is the macOS layout. Once supportFolder resolves to home/.local/share/Tarn Hub on Linux, the fixture's roots would disagree with what the real code computes. I want the test to ask Config::supportFolder for the home under the temp dir, so it follows whatever the platform rule is. That means including Catalog/Config.h. The same literal appears in the second fixture further down the file, and both need the same fix. I prefer calling Config rather than writing a new ".local/share" literal. The Config test already pins the exact string, and a second copy here would drift the next time the layout moves.

The part that matters most to users is where a VST3 for the user ends up, and nothing here checks it end to end. The Machine tests probably pin the bare folder mapping: userHome/.vst3 for user scope and system/usr/local/lib/vst3 for all users. This pipeline test should go through the full install. I plan a test that installs a single vst3 artifact and expects exactly one InstalledFormat at m_roots.userHome + "/.vst3/Echo.vst3" with version 2.1.0. It should then check that the placed file is found again. To do that I copy m_product, attach m_release so the scan knows which artifacts to look for, and compare InstallLocations::installed against the install results. Last, scope on that path must come back as user.

That round trip is the real risk. If install, search folders and scope classification each name the folder differently, installs would succeed and then read as missing or as all-users. The all-users placement test probably needs the matching check under usr/local/lib/vst3.